Refilling the string grid is slower and churns more memory than it should. Each time the row count changes, the grid allocates a new cell table even when the column count stays the same. Each time the text buffer holds more dead text than live text, the grid copies the live text into a new buffer and drops the old one. That throws away whatever capacity was reserved ahead of a fill. For a grid of 100,000 services filtered again and again, memory should be reused across fills while cell texts, the live-character count and compaction behaviour stay exactly as they are.

`resize` always builds a fresh `spans` vector of cols×rows. It copies the overlapping block of cells into it cell by cell through `span(c, r)`, adds their sizes to `FLiveChars` along the way, and swaps the new vector in. `compactIfWasteful` returns early while the dead part is under 1<<16 or smaller than `FLiveChars`. Otherwise it builds a new `text` vector reserved to `FLiveChars`, appends each span's characters in cell order, rewrites the offsets and swaps. Both paths give up the old allocation. The caller that fills the services grid now counts the characters it is about to write and reserves that much text up front, so a compaction that swaps in a tight buffer defeats the reservation on the next fill.

For `resize`, rows are stored one after another. When `cols == FCols`, a plain `FSpans.resize` keeps every kept row at its index and default-constructs the new ones, without a new allocation when shrinking. Only a change in column count needs the copy into a new layout, so I keep the old path for that case. `FLiveChars` then becomes a single pass over the final `FSpans` in both branches. The new spans are empty, so the sum matches what the old loop produced over the kept block. When rows shrink, the dropped texts become dead characters in `FText`, and later compaction handles them as before.

For compaction I move the texts down in place rather than copying them into a new buffer. I collect pointers to the non-empty spans and sort them by `Offset`. Then I copy each one to the running `end` and finish with `FText.resize(end)`, which keeps the capacity. The order is what makes this correct. The write position never passes the read position, so copying forward never overwrites a text that has not been moved yet. This holds only if no two spans overlap in `FText`, and I still need to check that every write appends fresh text. Empty spans keep whatever offset they had, which is harmless at size zero. The temporary pointer vector holds one pointer per non-empty span instead of a second text buffer.

A test should check a few things. Compaction leaves every cell's text unchanged and shrinks `FText` to exactly the live total. After a fill that triggers compaction, the text buffer's capacity is not reduced. Growing and shrinking the row count with the same column count keeps the surviving cells and gives the right live count. Changing the column count still remaps cells correctly.